When the download window's destination folder is missing, the window makes it. If the typed path passes through another user's symbolic link, that folder should not be made where the link leads, into one of the user's folders the link's owner could not write. The run should stop, and the refusal message should name the link.

The download window already creates a missing destination folder one level deep, or stops the run, and an existing test pins that. What I want now is a test for a destination path that passes through a link planted by another user. A superuser plants it with the PlantedLinks helper, pointing at a folder of ours that the planting user could not write. Other work moves file making toward a held-folder walk that refuses such links: PlatformFile::Create, the zip writer's openat with O_NOFOLLOW, and HTTP bodies handed to a bodySink instead of written to a bodyPath. The folder making behind GetDataClick probably needs the same walk rather than following the path by name. Whether it already does still needs a look.

The test skips without the superuser. It sets the edit to the link's path plus "/maps", turns on the usfile extent and expects GetDataClick to fail. There should be exactly two messages, and the second should start with the "Cannot create" text for that path and contain the link's path. Untouched() must come back empty, so nothing was made where the link leads.